In the main window's menu bar, Help currently sits between Report and Tools. Every desktop program keeps Help as the last menu, and users look for About there. Help should move to the far end of the menu bar, after Tools. Nothing inside the menus should change: their names, items and shortcuts stay as they are.

MainForm::buildMenu creates the menus in order with addMenu and fills each with addItem. The Help menu, with its single About Kelvora item, is created right after Report. Tools is built after it, holding Import Old Database, Restore and Export List with separators between them. Because the menu bar keeps the order in which menus are added, Help ends up before Tools. Tools was probably appended later without anyone moving Help. The fix is to move the two lines that create Help and its About item to the end of buildMenu, after Export List. I'll add a short comment saying Help stays last so the next new menu goes in before it. I considered calling insertMenu against Help's action instead, but moving the lines is simpler and easier to read.

The object names stay the same, including the odd non-ASCII "mnuYardım". Tests or code that look a menu up by that name should still find it. The &H shortcut doesn't clash with the other top-level menus shown here, but I still need to check that nothing else uses it. A test should check that the last top-level action on the menu bar is Help and that Tools comes right before it.